The Program tests check which files a running instance opened right after a second start hands its file over. The instance opens the file only after it has answered the sender, from its own event loop. So these checks can read the list before the open lands, which makes them flaky. They should wait until the expected number of names has arrived, with a bounded timeout, as the SingleInstance tests already do, so the results are reliable.

In the Program tests, `running.names()` returns a snapshot of the names opened so far, taken under the mutex. `RunProgram` returns `HandedOver` as soon as the running instance answers. The open happens after that answer, on the instance's thread. So comparing `running.names()` straight away is a race, and it can see an empty or partial list. The SingleInstance tests had the same problem and handled it with an inline polling loop before each comparison.

The InstanceThread helper now has a `names(count)` overload. It polls in 10 ms steps, up to 500 times, until at least `count` names are present. Then it returns whatever is there. I use it here instead of copying the loop into each test. It keeps each assertion to one line, and the timeout lives in one place. Because the helper returns the list rather than failing, the existing `EXPECT_EQ` still reports a clear mismatch when an open never arrives.

The counts follow each test's expectation. In the test with the absolute movie plus `rel.avi`, I wait for 2. In the test where only the existing movie is handed over, I wait for 1. After the second start in that test, which opens its own window, I still wait for 1 and check the size stays 1. The same goes for the Ctrl/switch test, where the last handover should leave exactly one name. There is a limit to this: waiting for `count` cannot detect an extra name that arrives later. The size checks only confirm that nothing beyond the expected count had arrived by the time the wait ended.